The calculator has no page in the app: there is no "/calculator" route. It needs one, and other screens should be able to open it with a recording already filled in, for example "/calculator?sessionId=…". The recording should be linked only once. Going back or navigating again must not quietly link the same recording a second time.

The page registration function wires each route to a factory that builds the widget from a PageContext, as it already does for "/analysis" and "/coaching". I'm adding a "/calculator" factory that builds calc::CalculatorPage with ctx.services and ctx.services.database(). When ctx.query is not empty, it reads the "sessionId" parameter with CalculatorPage::parseSessionId. If that gives a usable Id, it calls page->screen().link(id).

If the query stays in the address, going back or rebuilding the page would link again. So after handling any query, I replace the route with a bare "/calculator". I do this in a QTimer::singleShot(0, …) with the page as context, so the replace runs after the factory returns, once the router has finished the current navigation. It is also dropped if the page is destroyed first. I copy the router pointer from ctx because ctx itself probably does not outlive the call.

The replace happens even when sessionId is missing or invalid, so junk parameters get cleared too. Tests should check three things: a valid id links exactly once, the route ends up without a query, and an invalid id links nothing but still strips the query. The calculator styles in the stylesheet go along with this.